Sound in the game is unreliable. On some systems, particularly with PulseAudio, the output stream never starts, so no effects are heard at all. When it does play, sound is late after a key press. When sound cannot start, nothing says so, which leaves the user guessing whether the device, the format or the game is at fault. Sound effects should start reliably with a short delay from key to sound. When sound is off, the program should say why in a short message on stderr, and that reason should stay available to the rest of the program.

Right now QtSound::init builds a MixerDevice, a QIODevice that calls the mixer inside readData and converts the float mix into whatever sample format the device wants. It then hands that device to QAudioSink::start, so the sink pulls. The sink's buffer is set to kLatencyMs, which is 40 ms, and bytesAvailable claims that much is always ready, which makes the stream endless and keeps the sink running on silence. Every failure comes back as a bare false: no output device, no usable format, or a sink error after start. The caller learns nothing more.

My reading of the missing sound is that the pulling sink reads whole periods only. It can stop just short of the fill level PulseAudio waits for before it begins playing, and then the stream sits there and never starts. Since I don't control how much the sink pulls, I'll push instead. I call sink_->start() with no argument, keep the QIODevice it returns in stream_ (the sink owns it), and fill it myself. A QTimer, feeder_, fires every kFeedMs (10 ms) with PreciseTimer. Each time, it asks sink_->bytesFree(), rounds that down to whole frames, mixes that many frames and writes them. I also call feed() once right after start, so the buffer is full before PulseAudio decides whether to begin. Because the stream is always kept full, the buffer length is now most of the delay from key to sound. I set kBufferMs to 60, knowing PulseAudio grants a little less than it is asked for. I could have kept the pull model and tuned bytesAvailable or the buffer size, but that leaves the period behaviour in the sink's hands, which is exactly the problem.

MixerDevice goes away entirely. Its sample conversion becomes two free functions in the anonymous namespace: putSample for a single value, and encodeMix for a whole block. encodeMix keeps the existing channel mapping: mono averages left and right, the first two channels take left and right, and any further channels get silence. The scratch vector and the byte buffer become members of QtSound so they are reused between feeds. The header drops the MixerDevice class, forward-declares QIODevice, and adds the timer, the two buffers and the stream pointer.

For diagnostics, I split the work into open(), which returns an empty string on success or a reason on failure. The reasons cover no output device, a device (named by its description) that offers no usable format, and a device that cannot be opened. init calls mixer_.reset(count) before anything else, so the mixer is set up even when sound is off. On failure it resets sink_, clears stream_, prints "gloamfell: sound is off: " plus the reason to stderr, and returns false. A public offReason() exposes the stored text.

Edge cases: feed() has to return early when stream_ is null and when no whole frame is free. The destructor must stop the timer before stopping the sink, so that no timeout ends up writing to a dead stream. The mixer now runs on the GUI thread from the timer rather than from the sink's callback. Whether play() then needs any locking still deserves a look.

Tests should check three things. offReason() is empty exactly when init succeeds. Each feed writes a whole number of frames and never more than bytesFree. encodeMix turns a known mix into the expected samples for UInt8, Int16, Int32, Float and mono output. A real audio device probably can't be relied on in CI.